The render test that saves a frame to PNG builds its own file name in the system temp directory from the process id, and it deletes the file only at the end. If an assertion fails first, the file stays behind, and the naming does not match how the other tests handle scratch files. The test should get a private temporary folder that is always cleaned up, however the test ends.

Right now FramesAdvanceTheClockAndSaveAsPng joins std::filesystem::temp_directory_path() with "wf_headless_frame_" plus getpid() and ".png". It saves the frame there, loads it back, and calls std::filesystem::remove at the end. ASSERT_TRUE and ASSERT_NE return from the test early, so if savePng or loadFile fails, that remove never runs and a stray PNG is left in the temp directory. Two runs that share a pid would also write to the same name.

The other test fixtures are moving to a shared TempFolder helper from support/TempFolder.h. I'll use it here too: a const TempFolder named "wf-headless-frame", with the file written as dir / "frame.png". Its lifetime is tied to the scope, so cleanup happens on every exit path, and the manual remove can go. That also frees this file from <filesystem> and <unistd.h>, as long as nothing else here needs them; I should grep to be sure. The assertions on width 1280 and the GREEN pixel at (5, 5) stay the same.